The database tests check state one field per line: after Clear(true), after Clear(false), and for the defaults of a newly added replicate slot and its zone. These long runs of single-value assertions are hard to scan, and they hide which values belong together. When a state is wrong, the failures come out as many separate messages rather than one picture of the whole state. Each of these checks should become a compact grouped comparison. The test should still verify exactly the same values, and on failure it should show the actual and expected sets side by side.

Today FreshDatabaseAndClearing checks, after db.Clear(true), the replicate count, the kRawMin extent of replicate 1 and the title, each in its own EXPECT_EQ. After db.Clear(false) it checks the count, the title, IsLocked, thirdFlag, outlierReplicates being empty and plotSettings.graphTitle, again one per line. ReplicateSlotsDefaultsAndLimit does the same for replicate 20: activity, column and zone counts, coefficient dimensions and Max(0), rSquared size, and four properties reached through rep.Zone(3). None of these values is wrong. The problem is readability and how failures are reported.

My plan is to collapse each group into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full, so a failure shows every field of that state at once, and one line now reads as one statement about the whole state. I prefer this to a custom struct or matcher because it needs no new types. It also matches the grouping I am applying in the pipeline tests. For the zone I take a const CZone& z = rep.Zone(3) so the tuple stays short. Splitting the replicate check and the zone check into two tuples keeps each one at a readable width.

The element types need care. I spell the strings as std::string("T"), std::string("Untitled") and std::string() rather than bare literals, so both sides hold std::string and print as text. The expected numbers use exactly the literals from before: 1e20, 0.0, 1e-20, and integer 1, 2, 6 and 5. So the comparisons stay exact, as EXPECT_EQ was. If GetRows, GetColumns or GetSize return an unsigned type, comparing against int in a tuple may trigger sign-compare warnings, which still needs a look. I should also confirm that <tuple> is reachable from this file, probably through gtest, or else include it.

The values and what they pin down must stay the same. After Clear(true) the data survives and the title is "T", while the extent resets to 1e20. After Clear(false) everything returns to the fresh defaults. The 20th slot carries the documented defaults for coefficients, tolerance and smoothing repeats and order. The trade-off is that one mismatch now fails the whole tuple. The printed tuples make the culprit obvious, so that is acceptable.